The command-line renderer can export the main picture, a screen-sized picture or the overview, but it cannot produce the Mandelbrot map, the picture of the parameter plane the fractal is chosen from. Users want to request it with `--map` and to choose the region with `--map-view X Y WIDTH`. Without a view, the map should use a sensible default. The options should work in any order and alongside a fractal file. Views that cannot be drawn must be refused as usage errors. The usage text must list both options so people can find them.

The option tests here run argument lists through `ParseRenderArguments` and look at the resulting `RenderRequest` or `UsageError`. Some helpers lean on the exact shape of `RenderRequest`. `Request` returns a sentinel when parsing fails, and it builds that sentinel with positional aggregate initialisation: mode, size, detail, two empty members, the output path and a trailing `true`. Adding a map view to the request will add a member, so that brace list will either stop compiling or quietly shift its meaning.

I will make the sentinel a default-constructed `RenderRequest` and set only the fields that mark it as refused: a size of {-1, -1}, a detail of -1, and "<not a request>" as the output path. Those values are enough to make any follow-on comparison fail clearly. Naming them keeps the helper from breaking each time the request grows. I could instead add a map-view value to the positional list, but that is just as fragile and hides which field gets which value.

The new test, `mapTakesItsViewAndSize`, has to pin down several things. A bare `--map` sets the mode to `RenderMode::Map`, a size of 530×409, a centre X of -0.6 and a width of 3.4. The full case puts `--map-view` first with three values, then a fractal file, then `--size=64x48`, then `--map`. This shows that order does not matter, that the fractal path still lands in `fractalPath`, and that the numbers are rounded to floats. A centre Y of 1e-40 is deliberately below the normal float range, so it checks that tiny but nonzero values survive parsing.

The refusals cover three cases. A width of 1e-50 rounds to no float above zero. A width of "nan" is not a number. A `--map-view` given twice is a repeated option. Each of these must produce a `UsageError`. I am not testing here whether a view is too narrow for the chosen size. The render job checks that later with `MapPixelsDistinct` and stops with its own message, so the parser stays about syntax and ranges only.

The usage test walks a list of option names that must appear in `RenderUsageText()`, and that list needs `--map` and `--map-view` added. Beyond the tests, the parser needs the new flag and the new value option, including consuming three values for `--map-view`. The job's size logic has to pass the map mode through to the requested size, and the help text needs wording for both options. The slot list also needs the new test declared.